The ML-DSA AVX2 backend vectorises the NTT, the pointwise products and the ball swap, but the coefficient rounding steps (HighBits, LowBits and MakeHint from rounding.hpp) still run one coefficient at a time in scalar code. Signing and verification call these over whole polynomials for both gamma2 parameter sets, so they are worth vectorising. Any vector version has to agree exactly with the scalar definitions, including the wrap at the top residue, and MakeHint must still report how many hint bits it set.

Today the avx2 namespace exposes kernels such as pointwise_montgomery and ball_swap. Each returns Native::Done, and the test file checks them against scalar loops. Rounding is not among them, so high_bits_poly, low_bits_poly and make_hint_poly in rounding.hpp probably loop over scalar decompose. I am adding avx2::high_bits, avx2::low_bits and avx2::make_hint that process eight lanes at a time. The quotient by 2·gamma2 comes from a 64-bit multiply by the existing reciprocal constants. Because _mm256_mul_epu32 only reads the even lanes, the odd lanes are shifted down, multiplied and blended back with mask 0xAA. After that, the same mask corrections as the scalar code apply: subtract 2·gamma2 when r0 exceeds gamma2, and zero r1 and decrement r0 when r1 reaches high_values(gamma2). LowBits returns a signed value, so I map it back to canonical form by adding Q when it is negative. MakeHint compares the high parts of r and r+z, stores a 0/1 bit per lane, and reduces the lane counts horizontally into *ones.

The risky parts are the reciprocal's exactness over the whole input range, the odd-lane shift, and the top-residue wrap. Random sampling could easily miss an off-by-one there. So the test checks every residue in [0, Q) for both kGamma2Small and kGamma2Large, in poly-sized chunks. The last chunk is clamped to Q−1 with std::min, which needs <algorithm>. LowBits is compared against from_signed of the scalar result.

For MakeHint, exhaustive pairs are infeasible. I use 100 random (z, r) pairs per gamma2 and check each bit against scalar make_hint and the count against the sum of the bits. The test skips on CPUs without AVX2. Where the polynomial-level callers should dispatch to the new kernels still needs a look.